Query replies that carry real numbers need to be formatted the way instruments write scientific notation. Two examples are "+1.23456789E-03" and "-6.98970004E-001". That means a fixed mantissa precision, an uppercase E, an explicit exponent sign, a minimum number of exponent digits, and an optional leading plus. Today no shared helper produces this, so each reply would hand-roll it.

The helpers in this file already cover DefinitionText, Hex16, EqualsNoCase and rounding, but none of them produces scientific text in the instrument style. std::to_chars with chars_format::scientific gets me most of the way. It uses the requested precision and emits a lowercase 'e' and an explicit exponent sign. It pads the exponent to only two digits, though, and never adds "+" to a positive mantissa. So I take its output and rebuild it. I split at 'e', optionally prefix "+" when forceSign is set and the mantissa does not start with '-', and left-pad the exponent digits with zeros up to exponentDigits. Then I join the pieces with "E". I avoid snprintf because it depends on locale and its exponent width also needs fixing up.

For edge cases, non-finite values have no 'e', so I return them unchanged. An exponent that is already longer than exponentDigits is never truncated. The declaration and its doc comment go in the header. Tests should cover both example strings, a zero value, a forced sign on a positive number, and a three-digit exponent with exponentDigits of 2.